The cobrint plugin needs firm refusals at the smallest inputs. A bin width of zero (including negative zero) or a bin count below one should be refused with `cobrint:outOfRange`. A one-bin histogram that shares its data with a one-value map should be refused with `cobrint:sharedData`, as should one-value maps that share data with each other. In each case the maps must be left exactly as they were. A call with a one-bin histogram and a normal width must still be accepted. Without this, degenerate or aliased calls could be accepted, or could write into the caller's maps before failing.

The cobrint tests already drive the plugin through `CobrintCall` and minihost. They check, for example, that a call which tallies nothing leaves the histogram as it was. What they do not pin down is the behaviour at single values: a zero bin width, a zero or fractional bin count, and aliasing when a map or histogram holds just one element. I probably need to look at the plugin's validation too. Any check that relies on sizes, or that skips one-element arrays, may miss exactly these cases. Other files may have to change alongside the tests.

For the range refusals I want a small helper. It builds a 1 × 1 call over a 3 × 3 map of 0.5 with border 0 and 3 × 3 cells. It passes the bin width and bin count in as scalars and returns the error id, or an empty string when the call is accepted. When the call fails, the helper also checks that the map's first value is still 0.5, so that every refusal also proves nothing was written. Negative zero matters because it compares equal to zero but could slip past a sign-based test. A bin count of 0.49 matters because a count that gets rounded could turn into zero silently. Width 0.5 with count 1 is the boundary that must stay valid. Adding `<string>` covers the helper's return type.

For the sharing refusals I call minihost's `sharedCopy`. In the first case the one-value map becomes the histogram itself. In the second, two one-value maps share storage because a shared copy of the second map is put into the first cell. The order matters for cleanup: the copy sits before its original, and the cell array destroys the original later, so teardown stays sound. Both cases run with the same arguments (0, 0.25, 1.0), expect `cobrint:sharedData`, and check that the surviving map still reads 0.5.

I prefer exact error ids over a plain failure check. This separates an out-of-range refusal from a sharing refusal, and from an unrelated failure that happens to fail for another reason. Checking the map contents after each refusal pins down the requirement to refuse before writing, which matches how the sibling plugins' tests treat malformed calls.